Each component works out where a user's backstop socket lives, and whether a backstop is running, in its own way, and they disagree. The coverage check still looks for one system-wide socket file instead of the per-user one. The services check counts a stale socket file as a live backstop. I want one shared answer for the socket path, including the environment override, and for "a backstop is running", meaning something actually answers, so the components stop drifting apart.

Today BackstopNotices::SocketPath reads ZEL_BACKSTOP_SOCKET through os::GetEnv and otherwise builds /run/zel-backstop/<uid>.sock. Fd then hand-rolls a non-blocking AF_UNIX connect and checks SO_PEERCRED against serviceUid_. Elsewhere, BackstopRunning in the coverage code reads the same variable with secure_getenv but falls back to /run/zel-backstop.sock, and only lstats it for a root-owned socket. The services rules check lstats /run/zel-backstop/<name>.sock. The backstop tool has its own kSocketFolder and kServicesName. So one layout is spelled in four places, one of them is already wrong, and two of them take a leftover socket file as proof that a relay runs. I mean to put this in a small shared protocol piece: PathFor(name), ForThisUser() with the override, Connect(path, uid) with the peer-credential check, and Answers(path). Every caller then uses it, and the tool's SocketPath and the kServicesName name come from the same place.

What needs care: the override lookup has to stay usable from the preloaded notices code, so the shared helper probably has to keep a hook-safe getenv, not plain secure_getenv. The non-blocking connect can still fail with EAGAIN when the service's queue is full. Fd keeps its five-second retry and keeps clearing pending_ on success. Connect must close the fd on any failure. Tests should pin down the path for a uid and for the services name, that the override wins, that a socket file with no listener counts as not running, and that a peer with the wrong uid is refused.